Three test suites (the grid cell editors, the column browse and the database window) each check that an edit made while another process holds a record lock writes nothing. Each one carries its own copy of the fork, pipe and wait code that starts that process. The copies have drifted: the work-area flags differ, and only some close the parent's open tables in the child. If an assertion fails partway, a child can be left blocked and never reaped, and no copy closes its pipes. One shared, scope-bound way to hold another process's record lock is wanted, so these tests stay short and alike.

Today the cell editor tests have a local template, WhileAnotherProcessLocks, that takes a path and a body. It makes two pipes and forks. The child closes the parent's work areas, opens the table as "OTHER" with the DBFCDX driver, goes to record 1, tries RLock and writes 'y' or 'n' back. It then blocks on a read until the parent writes a byte. The parent checks for 'y', runs the body, signals, and calls waitpid. The browse test spells out the same steps inline. The database window test does too, but it passes different flags to Use and does not call CloseAll in the child.

The trouble is duplication, and the cleanup that goes with it. The ASSERT_EQ checks sit between the fork and the signal, so a failure returns before the parent ever writes to the child's pipe. The child then stays blocked on its read and is never waited for. It does not go away even when the test binary exits, since the child itself still holds the write end of that pipe open. None of the copies close any of the four pipe descriptors either. The template also hides its ASSERTs inside a helper. A failure there returns from the helper only, not from the test, and the test's later expectations then fail confusingly.

I'll move this into one shared test helper, kv::test::TOtherProcessLock, in tests/other_process_lock.h. It takes the table path, the record number and the driver, and has Held() and Release(). I prefer an object to keeping a lambda-taking template. Its lifetime is the lock's lifetime, so whatever runs the child down can live in its destructor and should run on every return path, including an early ASSERT. Held() puts the lock check back in the test body, where ASSERT_TRUE aborts the test properly. The database window and browse tests need the lock dropped partway and then carry on, and Release() covers that. The grid tests can just scope the object in a block. Passing the record and driver keeps the DBFCDX detail visible where it matters, since the lock bytes depend on the driver. The differing Use flags and CloseAll behavior now come down to whatever the helper does, so I need to confirm that one choice suits all three suites.

With the template and the hand-written forks gone, <sys/wait.h> is no longer needed in the grid and browse files. <unistd.h> stays for now, and I should check whether anything else there still uses it. Each file gains the new include. The helper has to be built into the test target all three suites link against.

The tests keep asserting what they did before. Under the held lock the edit shows "Record in use" or "Record lock error" and writes nothing. In the database window, once Release() returns, the same edit goes through, which is the strongest check that Release really ends the other process's lock before returning. If a double Release or a destructor after Release is possible, the helper should make it harmless.